A few C++ sources are out of step with the project's clang-format settings. Some lines are wrapped that would fit within the column limit, others run past it, and trailing comments are misaligned. Reformat them so a format check passes cleanly and later diffs show only real changes.

In this header, the GetEvent declaration is split over two lines even though it fits on one line within the configured column limit. The trailing comment on eventLock_ also sits two columns off from the comment on events_, which is probably the result of hand edits after the last formatter run. The related files have the same kind of drift. Their wrapping goes both ways, with overlong stream and initializer lines to be broken and short signatures to be joined. There are also padded comment columns and a ControlBit table that the formatter wants one entry per line.

I will run clang-format over the affected files rather than touching up single lines by hand, so the output matches the tool exactly. Nothing semantic may change: no declarations, values, or override specifiers. A build confirms that, and rerunning the format check should report no differences.